The entries module still carries three helpers that nothing seems to need any more: one reads the open archive's main comment, one switches entry lists to also read file comments, and one builds a host-style list record for an entry only the survey reached. They are still declared in the public header, so readers take them for live interface and must keep them compiling and correct. The goal is a smaller, honest interface: drop these helpers and their declarations, with no change to how archives are listed, reported or rebuilt.

Three pieces of code look dead. `MainComment` fills a `CommentRec` through `GetMainCommentArc`, copies the text when `rec.length > 0`, and releases the buffer with `std::free`. `ReadFileComments` sets the second slot of a twelve-element feature array and passes it to `SetExtraFeaturesArc`. `RecordOf` turns a `SurveyEntry` into an `ArcEntry`. It appends a trailing '/' to directory names, inverts the CRC, marks the entry as packed when the packed and original sizes differ, and packs the local modification time into a DOS-style timestamp, but only for years from 1980 on. I believe none of these is called any more, but I need a project-wide search to confirm it before deleting them.

I could keep them behind a deprecation note or move them next to a future caller. Neither helps. Each one carries its own subtle contract: ownership of the comment buffer, the position of the feature flag, the time packing and the CRC inversion. Keeping them means keeping that logic correct with no caller to exercise it. If comments or survey-only records are needed again, they are better written against whatever the caller needs at that point. So I delete the definitions and the matching declarations and comments in the header, and leave `ReportWalkFailure`, `Patterns::WarnUnmatched` and `RestoreDirectories` as they are.

Other things have to change with this. Any include that was there only for `std::free`, `localtime_r` or `std::snprintf` may become unused and should be checked. Any test that called these helpers has to go with them. No new behaviour needs a test. The checks that matter are that the whole project still builds and links, which proves nothing referenced the helpers, and that the existing listing, failure-report and rebuild tests still pass unchanged.